A lock benchmark tool has two print statements that do not match the project's line-width formatting. One is the stderr failure message in Measure. The other is the "lock" summary line in main. Reflow both to fit the formatter's column limit without changing the output text or behaviour, so that formatting checks pass and the file reads consistently.

Measure prints an error to stderr with fprintf when locking or verification fails, or when info.lastNumber does not equal count. That call sits on one long line. In main, the "lock" printf breaks its arguments at a different point from the "verify" printf right below it. The verify call wraps after kLarge and carries large.verify onto the next line. The lock call puts large.lock on the first line and only the ratio on the continuation. The long lines probably exceed the column limit the project's formatter enforces, and the lock/verify pair looks inconsistent. I could leave them alone or add a formatter exemption, but simply reflowing them is cleaner.

I'll move info.lastNumber onto an aligned continuation line in the fprintf. I'll rewrap the lock printf so large.lock starts the continuation line, matching the verify call. The format strings, argument order and exit path stay exactly the same, so there is no runtime difference. No test is needed beyond confirming the tool still builds and prints the same text. Running the formatter over the file should report nothing further to change.